The programming algorithms on the host need two services that the shared programmer layer does not offer today. One tells them where the programmer's unshipped files, such as firmware headers, live. The other writes and reads trace-log files in the programmer's encoded text form. Without them the algorithms cannot find their headers or handle their trace logs. Tests also need a way to redirect the directory.

Right now `PRG_SHARED` only offers checksums and little-endian words such as `get_dword`, whose null input is an internal error "data". The algorithms expect two more things: a directory lookup, `pgm_get_unshipped_programmer(bool)`, and a codec for trace-log text. I'll give the lookup a parameter that is accepted and ignored, so existing callers keep compiling. It always returns a path ending in a separator, so callers can append file names directly. The default is the working directory. Tests need to point it somewhere else, so I'll add `prg_test::set_unshipped_programmer`. It adds a missing separator, and an empty string restores the default. The shared test base reset has to call it with "" so one test's directory never leaks into the next.

I'll put the codec in its own class, `PRG_SHARED_SECURITY`. It uses AES-256-GCM under the programmer's key, or under a 32-byte `key` when one is given. Each call takes a fresh nonce, and the output is base64 text. Encode returns non-empty text with no NUL byte, so callers can treat it as a C string. It returns empty when there is nothing to encode or the cipher fails. Decode returns a buffer the caller frees with delete[] and reports its size. Altered or malformed text, text made under another key, or text that decodes to nothing gives null with a size of 0. The header needs `<string>`.

Tests should pin down these points:
- A round trip returns the original bytes, both with and without an explicit key.
- Two encodes of the same data differ.
- A flipped character, truncated text or a wrong key all yield null and 0.
- Encoding zero bytes gives empty text.
- The directory override adds its separator, and "" restores the working directory.